When a firmware download would carry line targets that lack one of their protocol definitions, the router would lose those entries, so today the download is simply refused with a message. The user has no way to go ahead even when losing those entries is acceptable. Instead, the download should ask first: say which entries the router would lose and where a copy of them went, and start only on Yes. No, the default, drops the download. The existing question about giving a router an address outside the local network must keep working and keep its own wording.

Right now `start_download` calls `download_refusal`. When `unknown_protocols` finds a line target with a null `proto2` or `proto3`, it returns the `DownloadUnknownProtocols` text and the download never starts. `Question2Dialog` handles one thing only, the subnet question. Its message comes from the resources, and Yes re-reads the settings dialog and applies it. I want the refusal to become a question, and I'm reusing `Question2Dialog` because it already has the question-mark layout with No as the default. A third dialog would be needed for nothing.

The rconfig side keeps the pending download and exposes three things: its question text, a confirm, and a decline. In this file, two changes follow. First, the message label has to show the download text when one is pending. Since `helpfunc_set_label` overwrites the label, I save the resource string in `Question2DialogLayout` with `XtVaGetValues`. A popup callback on the dialog's shell then sets either the download text or that saved subnet string, so the subnet question cannot inherit the download wording from an earlier popup. Second, Yes must ask `rconfig_download_confirmed` first. If that returns true, the download has started and the subnet path must not run. If it returns false, the subnet handling continues as before. No calls `rconfig_download_declined`. On the rconfig side, OK of the settings dialog also declines, so a question left over from a failure is not asked later. Both OK and No can decline, so decline has to be harmless when nothing is pending.

A test should check four things. The refused case now raises `Question2Dialog` with a text naming the entries at risk. Yes starts the download and does not apply the settings proposal. No, or OK in the settings dialog, leaves nothing pending. A later subnet question shows its original resource text again. A missing firmware image should still stop the download with `MSG_NO_FIRMWARE_FILE`.